The command-line tools that read a subtitle file take their size limit from the XML-RPC subtitle service. That ties a plain file-reading tool to the service class only to borrow one number. The tools should take the app's shared download limit from wherever the other network code gets it, so they keep refusing oversized files the way the app does without depending on the service.

The tool includes service/XmlRpcSubtitleService.h for a single reason: to pass XmlRpcSubtitleService::maximumDownloadSize to BoundedFile::read, so that a file over the app's import limit is refused without being read to its end. SubtitleLibrary already takes its limits from NetworkLimits, and the service is now moving to NetworkLimits::maximumDownloadSize and transferTimeLimit as well. Its own copy of the limit probably goes away, so the tool has to follow or it stops compiling. I could keep the service include and just change the constant, but then a file tool still pulls in the service and its network and time dependencies for nothing. Including platform/NetworkLimits.h in its place gives the tool the same number from the place that defines it.

The other command-line tool needs the same edit, and so does the download test that reads the limit. The way the file is read and the error message stay as they are. A test should pin down that a file just over the limit is still refused here, in the same way the network download is.